When the game window regains focus through a mouse click while windowed, it forces itself back to the configured size. If the window manager keeps the window maximised, the game draws as though the window were that configured size, and the picture ends up squeezed into a corner of the larger window. The game should draw at the window's real size. Separately, the hints setting should be saved to and restored from the settings file like the other options.

Right now the MouseButtonPressed branch in Game::handleEvents calls window.setSize with resources.width and resources.height whenever the window becomes active and is not fullscreen. SFML's setSize takes that size as given. A manager that keeps the window maximised then leaves the real window larger than what the game thinks it is. I would rather ask the platform layer first. DesktopWindow::askForSize asks the window manager for the size and lets the resize event that follows set the drawing size. It returns false when the game should size the window itself. On X11 that happens when the window is closed or the display cannot be reached. On Windows it happens when the window is not maximised, since a maximised window is left alone. In those cases I fall back to setSize as before. I move this into a small protected askForConfiguredSize so the comment about why has a home.

While I am in loadSettings and saveSettings, I also copy hints between settings and resources, the same way screenShake and colorDelay already are. A test should check that a maximised window keeps its real size after a click, and that hints survive a save and load round trip.